The physics solver's lanes hand out work only across the batches of a colour, with one claim cursor per lane. Between phases the lanes wait on each other, so one late lane holds up every lane. Each solver phase should be able to finish without that wait. That means its own claim state and a way to see when it is done, and a lane that comes late should just move on.

Today ContactBatchSet carries one PhysicsClaimCursor per lane of the step, a volatile u64, zero-filled, and these give the lanes their shares of a colour. The lanes run a pass number in step, but a colour's cursors can't tell a lane that the colour is finished. So the lanes probably have to meet at a barrier between colours, and a lane that the machine has held up holds up all the others. I want every phase of the solve (body passes and each colour's batches) to have its own cursors, laid out as cursors[p * share_count + k], plus a per-phase completion record on a cache line of its own. That record is a done count and a count of the lanes sleeping on it, so the lane that finishes the last item can wake them on that address. A u32 is enough for item counts. I'm keeping phase_count and share_count in the struct so the solve can assert it never goes past its phases and can cut the shares the same way on every lane.

Everything in both arrays has to be zero-filled before the step begins, so whatever allocates them needs a look, along with the code that counts the phases. A phase with zero items has to return at once. A test should run a step with more lanes than items, and with lanes that start late, and check that the results match a single lane.